The KOR08 mission carries its own private copies of helpers that every mission needs: a timer-arming shortcut, a class test on a handle slot, the tank list built by hand from raw slot offsets and counts, and the usual object-entry steps of engine bookkeeping plus difficulty skill. Other missions are being moved onto shared versions of these in the common mission base, and KOR08 should follow so the logic lives in one place. The mission's behaviour must not change: timers fall due at the same moments, the same objects get skill, and the tank list covers the same slots and flags.

KOR08 has three local conveniences. Arm(timer, seconds) writes GameTime() plus the seconds into a float slot. ClassOf(slot, name) reads the object facts of the handle in a slot and asks IsClass. Tanks() builds a UnitList from &handles_[kFirstListedTank], kTankListCapacity, the count in ints_[kTankCount], and three bool runs: follows, attacked and converted. ObjectAdded also repeats the same opening steps as other missions: call SPMission::ObjectAdded, read the facts, and apply skill unless the object is on the player's team. None of this is specific to KOR08. The Mission base now provides ArmTimer, SlotIsClass and EnterObject, so the local copies are just duplicates.

ArmTimer does exactly what Arm does, GameTime() + seconds written into the float slot. That makes renaming every call site a mechanical change. There are a lot of them: the regeneration ticks, the silo chain, the base phase, the tavks, the factory and recycler escapes, the rig sites in ChooseBuilding, DropOffBuilding and CheckBuildingDone, the defector timers, and more. I will take out the private Arm so nothing can reach the old name, and every timer keeps the same delay it has today.

SlotIsClass gets its answer differently from ClassOf. It reads InfoClass through GetObjInfo and compares with ClassIs, instead of going through ReadObjectFacts. Its comment says it returns false for an empty slot. The three callers, Undeployed, SendFactoryToCentre and the recycler redeploy check, all test Alive on the slot first, so the empty-slot case cannot come up there anyway. I still want the two routes to agree on strings such as "CLASS_FACTORY" and "CLASS_RECYCLER". KOR01 already makes the same CLASS_RECYCLER test through the GetObjInfo route, which is reassuring.

EnterObject is where I need to be careful. The old code skips ApplySkill for kPlayerTeam. EnterObject calls ApplySkill with no team test, although its comment says the skill is for any team but the player's. So before I switch over, I need to look at ApplySkill and confirm it leaves the player's units alone itself. If it doesn't, the player's units would start getting skill applied. The order stays the same as before: skill is applied before the updateCount() check that decides about filing, so objects placed on the first frame still get skill.

For Tanks(), the shared ListOf(kTankList) is probably backed by a list description in KOR08's slot declarations. That description has to name the same first handle slot, the same capacity, the same count int and the same three bool runs in the same order. FollowDefector, AttackDefector and the conversion logic index those flags per tank, and JudgeWhoHurtDefector depends on Tanks().Contains(shooter) to tell a tank's shot from the player's. If that declaration doesn't exist yet, it has to be added next to the other slots. Once the mission header includes UnitList.h, the direct include here can go. I'll leave Plan, Count and Undeployed as they are, since they are genuinely mission-specific.

A test should pin down four things. ObjectAdded should still apply skill to enemy objects and not to player objects. A timer armed for N seconds should pass just after N seconds and not before. Tanks() should report the same count and membership as the hand-built list, including Contains on a listed tank and on a non-listed handle. SlotIsClass should tell an undeployed recycler from a deployed one the same way ClassOf did.